The display controller's read-only queries (preview checkbox state, grid visibility, grid spacing, grid colour, and whether a drop may open a file) cannot be called through a const reference or pointer. They only report state, so callers holding a const controller should be able to ask them.

In QVDisplayController, previewCheckboxStatus, showGrid, gridSpacing, gridColor and canDragImage are pure virtuals without const, so any code that holds the controller as const cannot query them. By their comments they only read the UI: the checkbox, slider value, colour well and open-button state. I am making them const in the interface. openImage and showErrorDialog stay non-const because they act. The originalImagePath and isCropOutsideSelected overrides, probably from QVParameterSource, I leave alone here.

Changing the signature means every override has to match. Otherwise `override` rejects it at compile time. In the test double FakeDisplayController those five methods just return member fields, so adding const is trivial. Real platform implementations probably need the same edit. If one of them mutates state or calls non-const UI accessors, it needs a look. A useful test is one that calls these queries through a const reference to the fake and checks they return the stored values.